Running an UPDATE or DELETE that matches no row through an ODBC 3 driver is treated as a failure. The driver reports "no data" rather than success, so the query reports driver diagnostics, drops the statement and never counts as executed. A direct execution hits the same path. Separately, when a statement fails or runs nothing, the affected-row count still shows the previous statement's value. A statement that touches no rows should simply succeed with zero rows affected, and the count should never be stale.

In TCustomQueryODBC::AfterExecution any return code that does not satisfy SQL_SUCCEEDED goes to ReportDiagnostics and FreeStatement(SQL_DROP). SQL_NO_DATA does not satisfy it, yet ODBC 3 drivers return exactly that for a searched UPDATE or DELETE that matched nothing. So a harmless statement is reported as an error and the query is not marked executed. ExecDirect has the same check on SQLExecDirect against FHStmt2. FRowsAffected is also only written by SQLRowCount, so a failed or empty run leaves the earlier value in place.

In AfterExecution I treat SQL_NO_DATA as a success. I still set FExecuted and FAtStart, call EndOfResult and notify qoExecuted. For that case I skip ReadColumnCount and SQLRowCount, because there is no result set and the row count is zero by definition. Asking the driver again on a statement that answered no-data risks a second spurious error. For the zero to be right, I reset FRowsAffected to 0 at the very start of RunStatement, before CheckText, so an empty text or a failed run also reads zero. I chose not to treat SQL_NO_DATA as a general SQL_SUCCEEDED variant, because elsewhere, during fetching, it means the end of a result and must keep that meaning. In ExecDirect I just return early on SQL_NO_DATA and report diagnostics only for real failures.

Tests should run an UPDATE and a DELETE whose WHERE clause matches nothing. They should check that no exception or diagnostic appears, that the query counts as executed, and that the affected-row count is 0 even after an earlier statement that changed rows. A matching UPDATE should still report its real count. Direct execution of a non-matching statement should also pass quietly.